The driver's enumeration tests repeat checks that already live elsewhere. They pin the exact status and description for an unknown enum name, an out-of-range value and an unexpected reply word, and the message for an unrecognised boolean reply. The counter's row walk already pins each row's words, refusals and messages on every model. Keeping two copies means every wording change has to be made twice. This suite should check only what nothing else does: that the running method chooses the words, and that the family follows the identified model until Close.

The suite currently has three tests. One is a table of failure cases built on std::function. It calls Format with "Bogus", Format on Coupling with -3, and Parse on COUPLING with " dc\n", and checks each one's HRESULT and its full error description. The second shows that the running method picks the words, and it ends by checking the family. The third parses a boolean reply, once with " ON\r\n" and once with "2\n", and matches the whole unexpected-response text for the second.

The failure texts are where the duplication sits. The counter's row walk covers each row's words, refusals and messages on every model, so it already pins the invalid-value, unrecognised-name and unexpected-response strings. I still need to confirm that it reaches the boolean "unrecognized string" path through a real getter. Keeping the same strings here means every rewording touches two places, and it adds nothing to what this file exists to show. The neighbouring cleanups follow the same line. The option scan rows, the selector fuzz target's per-status text and the config writer's round trip are each left to the one place that owns them.

I considered keeping the failure table and only loosening it to check for a nonzero status. That would still duplicate the row walk's refusals while saying less. I'd rather delete it and state in the header comment where those checks live. The one refusal that stays is the unrecognised enum name 'TevraCouplingEnum' inside TheRunningMethodChoosesTheWords. It belongs to the context question, namely what happens when the running method gives no usable words, and not to message wording, so it remains.

The successful boolean parse does say something specific to this file. The terminator is stripped before the lookup, and the leading blank in " ON" survives, yet the reply still maps to VARIANT_TRUE under kGetFilter's kBooleanOnOff words. I'll move that check into TheRunningMethodChoosesTheWords ahead of the family checks, with a comment on the terminator behaviour, and drop the separate test. The family checks must stay last, because ApiClose clears the family and any later call inside the same fixture would then run on a closed driver.

The rest is housekeeping. kInvalidValue, kUnexpected and kUnexpectedText lose their users. <functional> was only needed for the case table. kUnrecoverable is still used by the remaining refusal, so it stays. The file header should no longer claim that every failure reaches the caller with its status and description. It should say that the words come from the running method and the family from the identified model, and point to the row walk for messages.

After the trim, the suite should still pin three things. A method's own words decide how a value is formatted and parsed. A boolean reply with a leading blank and a CRLF terminator parses to VARIANT_TRUE. Family() returns "DefaultFamily" under simulation and an empty string after ApiClose returns S_OK. I'll run the whole suite and the row walk to confirm that no message check was lost between the two.